`orvinta-pack build` can now sign the finished installer, but `orvinta-pack verify` still only checks that each entry extracts intact. It says nothing about the signature. An installer changed after signing, or one whose archive or trailing bytes fall outside what the signature covers, still passes. Verify should check a signed installer's Authenticode signature before the entries, and fail if anything changed after signing.

Users also need a way to name the CA certificates the signer's chain must lead to, in place of the system's, with `--ca-file`. When that is given, an unsigned installer should fail. The summary should say whether a signature was verified.

Today `command_verify` accepts exactly one argument. It treats `argv[0]` as help if it looks like help, and otherwise as the installer path. It then opens an `ArchiveWalk` and checks every entry's name and CRC-32. It ends by printing how many entries and bytes there are and that they are "all intact". Nothing looks at the PE certificate table. Now that build can sign with osslsigncode, verify is the natural place to confirm that what ships is what was signed.

A valid signature on its own does not show that the installer's payload is covered. Authenticode leaves the certificate table itself out of the hash, so bytes appended after the table are not covered. The installer finds its archive by its own walk, and the walk could run past the table's offset, which would put entries outside the signed region. I am not sure osslsigncode would reject either layout, so I check both myself before calling it.

The first check is that `table.offset + table.size` equals the file size from `stat`. I add these as `int64_t` so two `uint32_t` values cannot wrap. The second check walks every entry to its end and compares `walk.end_offset` with the table offset. If `walk_open` fails there, I leave `archive_end` at -1 and let the main walk report the problem afterwards, so the error comes out once and in its usual words.

I put this in a `check_signature` helper that runs before the entry walk. It reuses `pe_certificate_table` and `verify_signature`, which the build side also needs. Without `--ca-file`, a file that is not a PE image or carries no table passes untouched, so plain unsigned installers verify exactly as before. With `--ca-file`, both cases become failures: the parse error is reported, or "is not signed".

I considered a separate command for signature checks. I keep it inside verify because "the installer is good" should be a single answer. The helper reports through an out-parameter whether a signature was actually checked. The summary line then appends "; signature verified" only in that case.

Argument parsing becomes a loop over `cli_option`. Help is honoured in any position. An empty or missing `--ca-file` value is a usage error. A second positional argument or no path at all both give "verify takes one installer file". The usage text for verify and the top-level command list both need the new option and the signature sentence.

Tests should pin down the following:
- An unsigned installer without `--ca-file` prints the old summary with no suffix.
- The same file with `--ca-file` fails as not signed.
- A correctly signed build passes and prints "signature verified".
- A byte appended after signing fails with the certificate-table-does-not-end-the-file message.
- An archive extending past the table offset fails with its own message.
- A modified entry inside a signed file fails through osslsigncode.
- The argument errors (empty `--ca-file`, two paths, no path) each produce a usage error.